The test display's X server (Xvfb) stays running after the test process ends, whether that process exits via _Exit or is killed when a test hangs. Leftover servers pile up across runs. The server should end together with the process that started it, however that process ends.

XDisplay forks a child that probably execs Xvfb after redirecting its descriptors, and the server is stopped only from the destructor. The test processes end with _Exit, which skips destructors, and a hung test gets killed outright. In both cases nothing ever signals the server, so it is orphaned and lives on. A destructor or atexit hook can't help here. What works is having the kernel deliver a signal to the child when its parent dies. So right after the fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGTERM). This setting should survive the exec into Xvfb, since the server isn't setuid.

There is a race. The parent might already be gone before prctl runs, and then no signal would ever arrive. To catch that, I record getpid() before forking. The child then checks getppid() against it and calls _exit(127) on a mismatch, and does the same if prctl fails.

A test should start the display in an intermediate process and let that process _Exit. A subreaper watcher then confirms the server pid is reaped promptly instead of surviving.